Label lookups in the VM assembler reader are keyed on the pair of routine index and label-name number, all held in one shared index. A label belongs to one routine body, and that body already knows its own range of label records. Lookups should therefore be scoped to the body itself. Duplicate-label detection within a routine must keep working, and behaviour seen from outside should not change. The reader should hold per-routine label data more compactly and tie it directly to the body's records.

Today RoutineBody stores the routine's index, and VMAsm::Find_Label and Find_Label_By_Number look up (routine, name_number) in label_index_, a LabelIndex<LabelRecord>. That index holds references to the stored records. Read_Routine_Body queries it to catch a duplicate label and then inserts the freshly added record. So a second structure, keyed by routine, duplicates what the body's labels range already holds. I want the body to carry its own label table instead.

I'm replacing label_index_ with a LabelTables store. Read_Routine_Body calls Begin() when a routine starts. Each label is recorded by name number with its position relative to first_label, and Insert returning false means the name was seen before in this routine. When the body finishes, body.label_table takes building(). A lookup becomes a Find on that table returning a position, or a negative value when missing, and the position is resolved through body.labels. That needs an operator[] on RecordRange. Storing positions rather than pointers avoids depending on where records sit in the arena. Find_Label and Find_Label_By_Number now take a RoutineBody, RoutineBody's forwarding methods pass *this, and the routine member goes away. Other callers of the old signatures probably need a look.

Edge cases include a name number of 0, which Find_Label already screens out. A routine with no labels should give an empty table. The position cast to uint32_t must match labels_.size() - first_label. Tests should pin down that the same label name in two routines resolves to each routine's own record, that a duplicate in one routine still raises the "defined previously" error, and that a missing name returns nullptr.